When a server is stopped while memory is exhausted, Close and Shutdown can throw std::bad_alloc. This happens while the stopping code builds its list of live sessions or posts work to the I/O threads. If that exception leaves the server's destructor, the process ends. Even when it is caught, connections can be left open, both idle ones and ones busy in a handler. A stop must never throw for lack of memory. Close must still end every connection, idle or busy, so that a server always comes down cleanly under memory pressure.

Right now StopAccepting copies every live session into a vector while holding mu, then posts a lambda that closes the acceptor. Close and Shutdown then post one more lambda per session to that session's I/O thread: CloseSocket for Close, and a close-if-idle for Shutdown. Each of these steps allocates. The push_back into live can throw, and so can every asio::post. Any throw stops the loop partway, so some sessions never get asked to close. The exception also escapes Close, which is fatal when Close runs from the destructor.

My plan is to make StopAccepting never throw. It reserves the vector and catches bad_alloc, and in that case returns std::nullopt to mean "I could not list them". The acceptor-close post also gets a catch. If that post fails, the listener stays open until the next connection arrives, and Register probably turns that connection away because stopping is already set. I still need to confirm that in Register. The vector should be destroyed only after the lock is released, because destroying the last shared_ptr to a session runs its destructor, and that destructor unregisters under mu.

Close still needs a fallback that allocates nothing. One option is to retry posting, but that would need memory that is not there. Instead I add ShutDownSockets. Under mu it walks the sessions map and calls a new Session::ShutDownSocket, which takes fd_mu and calls ::shutdown(SHUT_RDWR) on the native handle if the socket is open. It does not close the socket. Closing belongs to the I/O thread, and shutdown just makes that thread's pending reads and writes fail, so the session ends on its own. The raw pointers in the map are alive while mu is held, because a session unregisters under that same lock. Close falls back to this when the list is missing or when any single post throws.

Shutdown does not need the fallback. If it cannot ask the sessions to close, it simply waits until ctx ends, and the caller then closes everything. I catch each post there so the loop keeps going. I also have to update the header declarations and the session threading notes. The test should make every allocation on the calling thread fail from the first one, call Close with one idle and one busy client connected, and check three things: nothing is thrown, the idle client sees its connection close, and the busy client sees its close once the handler is released.